The project's sources are wrapped at a narrower line width than the formatting style now calls for. Short one-statement functions sit on three lines, single-statement ifs, throws and log calls are split over two, empty loop and catch bodies take their own line, and parameter lists run one per line. Whenever someone reformats a file they touch, the diff fills with unrelated layout churn. The code should match the wider style everywhere, with no change in behaviour, so later changes show only what really changed and a format check passes.

In this file several constructs are laid out for the narrower width. The helpers `breaks_line` and `log_text` each have a body of one return or call spread over three lines. In `check_value` the throw for a line break or NUL sits on its own line under the `if`. In `save` the `zu_error_t` message built from "Error while saving config", the path and `std::strerror(error)` is broken across two lines. In `save_to_stream` the debug log of the masked key and value is split from its `log_admits(level_debug)` guard, and the parameter list of `written_line` puts `section` and `rendered` on separate lines. Every one of these now fits the wider limit, so the formatter joins them.

The cause is the formatting rules, not the code. The same reflow probably applies across the project: the scanner report parser, the console scanner, the logger header and the utilities code need the same treatment. That includes collapsing empty bodies such as `catch (...) {}` and the EINTR retry loops, and realigning trailing comments. I would run the formatter over the whole tree in one pass rather than hand-edit this file, and keep that pass separate from any functional work. The other choice, leaving files to be reformatted as they are touched, is exactly what produces the mixed diffs this is meant to end.

Nothing should change in meaning, so the edge cases are about the formatter staying faithful. The string `"\n\r\0"` with its explicit length 3 in `breaks_line` must survive untouched, because the length is what keeps the NUL in the set. The message texts passed to `gettext` must stay byte-identical or translations stop matching. The order of the string concatenations in the error messages must not move. Comments, such as the one above `written_line` about keeping lines read from the file, are only reflowed, not edited. Joining a braceless `if` and its statement onto one line does not change which statement the `if` controls.

A test adds nothing to the behaviour here. What matters is that the project still builds, that the existing tests for saving config, for refusing line breaks or NUL and for masking passwords still pass unchanged, and that the format check reports no differences on the reformatted tree.